The question-file tests only check topics whose source file already exists on disk. A topic whose file is missing gets skipped silently instead of failing. All four question topics are now written, so every topic should be required to have a shipped file that passes the checks and fills every level. The reader test should cover every topic too.

Today the test file filters `questionTopics()` through a helper, `shippedTopics()`. It keeps only the topics for which `QFile::exists(sourcePath(topic))` is true. Both `shippedFilesPassAndFillEveryLevel` and `itemReaderReadsTheSameQuestions` loop over that filtered list. The first one only asserts that the list is not empty. That tolerance made sense while topics were still being written. Now it hides mistakes: a deleted or misnamed source file drops out of the loop with no failure.

I'll remove the helper and loop directly over `questionTopics()`. A missing file then shows up through `shipped(topic)` returning empty and tripping the existing `QVERIFY2(!file.isEmpty(), topic.fileName)`, which names the topic that failed. I'll also change the non-empty check to `QCOMPARE(questionTopics().size(), 4)`. That pins the topic count, so adding or removing a topic forces a deliberate test update. This probably means the QFile include is no longer needed; it still needs a look.